Each plug-in's Render receives the raw host frame record. So every effect, including the minimal pass-through used as the benchmark floor, repeats the same work: checking that an input texture exists, clamping hardware sizes, and working out the input's UV extent. The copies can drift apart. The kit should check and decode the frame once, and hand each Render a ready-to-use description of the frame.

Today the pass-through's Render takes an ffgl::ProcessOpenGLStruct pointer. It fails when the pointer is null, when numInputTextures is zero, or when the texture array or its first entry is null. It then clamps HardwareWidth and HardwareHeight to at least 1 with std::max and divides Width and Height by them to get maxUV. It binds in.Handle. FXBase::Render does the same checks on its own, reads ViewportWidth/ViewportHeight for the output size, and clamps the hardware sizes further. I want that decoding done once in the kit, in Plugin::ProcessOpenGL. It will decode the record together with the viewport into a HostFrame. If decoding fails it returns FF_FAIL without calling Render, and the header comment should say so. Render then takes a const HostFrame&. The pass-through needs only maxU(), maxV() and inputTexture, so the std::max code and the algorithm include go away.

Changing the pure virtual signature breaks every subclass. FXBase, SetupEffect, FieldProbe and DebrisProbe all move to the new parameter, and the probes read frame.hostFbo. The decoder must keep the old edge cases: a null record, zero inputs, a null texture entry, zero hardware sizes and the 1<<30 bound. A test should pin down that a record without an input fails before any drawing, and that maxU and maxV equal Width over the clamped HardwareWidth and Height over the clamped HardwareHeight.